The test-support code for the kt508 suite carries hooks that no test uses. These include failure injection for account creation and for change validation, a record of account-creation calls, a list of input-box prompts, an error-id listing on the data script, and public classes for the printer and record-consultation doubles. Each of these is more code to keep in step with the platform interfaces and more surface for readers to wade through. I want the helpers cut down to what the tests actually exercise, without changing what any existing test sees or checks.

Right now `UtileriasDePrueba` overrides more than the tests need. Besides `FechaServidor`, `ValidaCambio` and `BuscaEnArbol`, it overrides `AltaCuentaContable` and `UltimoError`. It keeps a `m_rechazo` string so that a script can force a refusal through `rechazoValidaCambio` or `falloAltaCuenta`, and it logs every account creation into `altasCuenta` as `LlamadaAltaCuenta`. `GuionDatos` exposes `ErrIds()`. `GuionEntrada` keeps a `preguntas` list of `PreguntaEntrada`. `LlamadaConsulta` stores the four optional texts. `ImpresorDePrueba` and `ConsultaDePrueba` are declared in the header with constructors and private script pointers. I need to grep the tests for every one of these names before touching anything. I expect none of them to be referenced, and that is the whole premise.

There is no functional defect here. The cost is maintenance, because every extra override is tied to an interface signature. The nine-argument `AltaCuentaContable` is the worst case: if the platform changes it, the test double breaks for nothing. Dropping the override means the base `ServicioUtilerias` behaviour applies directly. For `UltimoError`, the base probably reports the real last error instead of `m_rechazo`. That is fine once nothing can inject a rejection any more.

`ValidaCambio` becomes a plain pass-through. It calls `ServicioUtilerias::ValidaCambio`, records table, key and extra, and returns the real result. The `resultado` field of `LlamadaValidaCambio` goes away, since a test can check the return value itself. The printer and consultation doubles only ever record calls. I can move them into an anonymous namespace in the implementation file as small structs with a public `guion` member. One template builds a factory lambda that creates the double and hands it the shared script. That removes two hand-written constructors and keeps the header limited to the scripts that tests read. I prefer this to keeping the classes public, because no test constructs them directly; only the install code does. `ConsultaDePrueba::Muestra` ignores the four option texts, which matches the trimmed `LlamadaConsulta`.

Other things have to follow. Wherever the input-box double appends to `preguntas`, that append must go. The install code has to use the factories instead of the old constructors. `Mensajes()` can become a copy followed by `removeIf` on `aviso`, which needs Qt 6.1 or later, so I should confirm the minimum Qt version. The header drops its explicit `<QString>` and `<QStringList>` includes while still using `QString`. I am relying on the remaining Qt includes to bring it in, so a clean build is the check.

In the data helpers I can inline the SQLite temp-file function into `urlDe`, keeping the same static `QTemporaryDir` and the same error text. I can fold `falloSql` into the `QVERIFY_SQL` macro, which still builds "expresion falló: " plus the description. `volcado` gets a table list split from one string and a simpler value loop. Its output format, with `<null>` and `|` joins, must stay identical. That header also stops including `<functional>` and `<memory>` while still declaring `std::function`, so those have to arrive from elsewhere.

For verification, the existing suite should pass unchanged on every backend. The things worth pinning down are these: `Mensajes()` still excludes only the `aviso` calls and keeps their order; `validaciones` still records each call; printer and consultation calls still land in the shared script; and the `QVERIFY_SQL` failure text and `volcado` dump are byte-for-byte the same as before.